The dense best-matching-unit search can only be run as one complete call: each call transposes the codebook and, where the screen applies, computes node norms and allocates scratch anew. A caller that wants each thread to search its own rows a few at a time, and then add them into per-thread sums while they are still in cache, has to pay that setup on every small batch. The wanted outcome is a search that is prepared once per codebook and call and then run by any thread over any range of rows, with results that do not depend on how the rows are split among threads.

Today find_bmus_dense_fast does everything in one go: it builds the transposed codebook, decides whether the screen's bound holds for the codebook and the data, computes the norms, and runs the variant's kernel over all vectors with `threads` threads. That is fine when one call handles every row. The fused dense sum I want instead has each thread search a block of about 256 rows and immediately add them, in fixed point, to thread-private sums. Calling the whole-call search per block would repeat the transpose and norm pass each time and bring up its own threads inside an outer parallel loop. So I'll split it: a DenseSearch object whose constructor does the preparation once, including one screen scratch per thread when screening is possible, and a const run(outputs, thread, begin, end) that any thread can call on its own rows.

The prepared job keeps its own fields, and only the output pointers and that thread's scratch are copied in through job_for. Because each row is searched whole by one thread, results stay independent of how rows are shared out. A distances(...) entry point covers the all-distances case. The class is declared ahead of AlignedFloats and defined after it, since it holds AlignedFloats members. Tests should check that results are the same for different thread counts and block sizes, both with and without the screen.